Several spots in this file don't match the project's automatic formatter output. These are the `struct stat` brace initializers and the one-line `for` loop in `RecordFile::dropCache`. A formatting check would flag them. They need to be brought in line with the formatter's style so the file passes cleanly, with no change in behavior.

I have four places to fix. Three are value-initializations of `struct stat`: in `parentExists`, in `FileExists` and in `OsFile::size`. All three are written with the braces glued to the variable name. The configured formatter probably wants a space before the empty braces when the declaration uses an elaborated `struct` type specifier. The fourth is `RecordFile::dropCache`. There the range-for that resets each slot to `Slot{}` sits on one line, and the formatter wants the body on its own line. None of this affects semantics. `st` is still zero-initialized before `stat`/`fstat` fill it, and `dropCache` still clears every slot and sets `lastLoaded_` to -2.

I could add braces around the loop body or reword the declarations. I won't, because the goal is to match exactly what the tool emits. Anything else would just get rewritten on the next format run. Other files may need the same treatment, and that still needs a look. No behavioral test applies. The check is that running the formatter over this file afterwards yields no changes.